The player's position misbehaves in two situations. While paused with a real audio output, it can show where playback stood up to a second before the pause, not where it was paused. If the file shrinks on disk after it was opened, playback keeps "playing" silence up to the old length instead of ending where the audio now ends. Pausing should freeze the position at the moment of the pause, resuming should carry on from there without a jump, and a truncated file should end where its audio runs out, just as it would at a normal end.

Today `heardSinceStartMs()` asks the sink for `processedUSecs()` whenever one exists, even while paused. A suspended sink answers with the value of its last query, and if nothing asked for the position for a while, that value can be about a second old. So I need to read the sink's count at the moment of the pause in `togglePause()`, keep it as `heardAtPauseMs`, and return that for as long as the state is Paused. On resume the sink's count never falls below that answer and does not move while suspended, so the position carries on from the frozen value without jumping back. The silent clock path records its elapsed time the same way, so both paths behave alike.

The truncated file is a different problem. Every end check compares against `lengthMs()`, which comes from the scan at open. When the decoder can produce no more data, the sink goes idle, but the timers keep waiting for the old length. I want the source to count what it has delivered (`deliveredMs()` on the decoder device), so the player knows where the decoded audio ends: `seekBaseMs` plus what was delivered. Once the source is at its end, the end of playback is the smaller of that value and the length. `position()`, `scheduleEndCheck()` and the idle-sink branch then all use this `endMs()`. When there is no sink, nothing reads the source, so the silent clock could never notice the cut. A timer should read and discard data at the clock's pace, a little ahead the way a sink's buffer would, and schedule the end check once the source is exhausted. A damaged stream may decode a few frames fewer than the scan counted, so an end within `shortEndToleranceMs` of the length still counts as the real end. Otherwise playback stops where the audio ended.

This has a knock-on effect on `play(-1)` from Stopped. It used to resume from `stoppedAtMs` unless that was at or past the length. With a cut-short end, `stoppedAtMs` lies below the length and would restart near the cut. `stop()` already zeroes it, so Stopped always means the beginning or an end, and playing on should simply start from 0.

There is also a reentrancy hazard that the current `releaseOutput()` invites. Destroying a sink processes pending events, so a press can be handled in the middle of a stop, seek, close or end, and the code that follows then overwrites what that press did. Rather than guard each caller, I'll group decoder, source and sink into one struct, in the order they must be destroyed. I'll swap it out of the player first, set the new state, and let the old output die when its scope ends. A sink that fails to start gets the same treatment and is no longer reset on the spot. The destructor drops the decoder and marks the player NotReady before tearing down, so events run during teardown find nothing to start. A failed `seekToSample` now ends up Stopped at that position instead of leaving a Playing state with no output behind it.

When a sink fails mid-playback, moving `seekBaseMs` would break the delivered-audio arithmetic. Instead the silent clock starts from what was heard since the start, so `SilentClock::start` takes a starting offset. This also picks up the frozen value if the failure happens while paused.

Tests should check that a pause after a long stretch with no position queries freezes close to the wall-clock position and stays fixed, and that resuming neither jumps back nor leaps ahead. They should also check, with and without a sink, that a copy of a fixture truncated before or during playback stops where its audio ends rather than at the old length.